A materials database file can hold values the program cannot use: an ID that is not a whole number, or text or binary data in a numeric column. Today such rows are read anyway and turn into wrong or empty materials. Reading should notice these rows and refuse them. The tool should then report one clear error instead of silently working with bad data.

Right now readMaterial trusts whatever sits in each column. It never checks the type of column 0, so a real or text ID is coerced into some number. In the numeric columns from Column::Density onward, it skips only NULL and passes everything else to sqlite3_column_double. A text or blob value there becomes a float, probably 0 or a prefix parse, and nobody is told. I want readMaterial to return std::optional<Material> and give nullopt when column 0 is not SQLITE_INTEGER or when any numeric column holds SQLITE_TEXT or SQLITE_BLOB. NULL still means "unset", and integer or real values still convert to float. Checking types per row at read time is better than trusting the table's declared column types, because SQLite's type affinity lets any value into any column.

Every caller has to handle the new result. In MaterialRows::block, a bad row should fail the whole block by returning nullptr, the same as a step error. The catalog loader needs the same treatment: it should stop at the bad row and name its number in the error. Tests should put a real ID and a text density into a fixture and check for a single error line, a non-zero status, and no output. They should also check that NULL numeric fields still load.